The View "4 Colors" command calls the colouring and then always drops the uniform colour and switches to the solution view. It does this even when the packing could not be coloured. Instead, the user should get a clear error that says why, and the view should stay as it was. A long colouring should also be stoppable from the host's "Stop".

Right now `fourColorsCommand` calls `fourColors(ws.solution)` and ignores the outcome. It then sets `ws.view.pieceColour` to 0 and `viewMode` to `solutionView`. `fourColors` now returns a `FourColorsResult`. Its outcome can be something other than `coloured`: the packing has no four-colouring, the step budget ran out, or the user stopped it. In those cases the command still claims success and changes the view. I will pass an optional `Host*` through to `fourColors` so it can poll for "Stop". The header gets a default of nullptr, so existing callers keep compiling.

When the outcome is not `coloured`, I throw `InputError` built from `fourColorsMessage(result)`. I throw before touching the view, so a failure changes neither field. That matches what the CLI pack and svg paths do, and it lets the caller's existing error handling show the message. The result is probably not left on the workspace. A test should cover two cases. An uncolourable or stopped packing throws and leaves `pieceColour` and `viewMode` unchanged. A colourable one still resets both fields.